The benchmark source for the glyph and face preparation code no longer matches the project's formatting style. Several early-return error checks are squeezed onto single lines with braces, a std::visit call hangs its lambda and its argument awkwardly, and at least one statement runs past the column limit. Other sources are being brought into line with the formatter at the same time. Reformat this file so that running the formatter over it changes nothing. Behaviour must stay exactly the same. This matters because formatting checks and reviews should not flag noise in a file nobody meant to touch.

Right now the benchmark file builds a BuiltinFace and a PreparedFace. It requests an adapter and a device, parses the metadata and the SVG tree, renders glyphs and prepares renderers. At each failure it stores the error and returns. All of those checks are written compactly on one line, for example `if (!adapter) { error = ...; return; }`. That is readable, but the formatter in use does not allow short blocks on a single line, so it wants to split each of them. The other files in this sweep show the same settings at work: two spaces before trailing comments, sorted includes, a column limit somewhere around 120, and breaks after an assignment's `=` when the right-hand side is too long.

The cause is purely stylistic. The file was probably edited by hand without the formatter being run, so it drifted. Nothing about what it does is wrong. The task is to make the text canonical and leave the meaning untouched.

I could rewrite the repeated error-and-return pattern into a helper or macro, which would shorten the file. That would change structure, though, and mixing a refactor into a formatting pass makes review harder. So I only reflow. Each compact guard becomes a multi-line block with the assignment and the `return` on their own lines. That covers the adapter, device, metadata and svg tree checks in BuiltinFace, and the glyph_jobs, render_glyph, make_element_renderer, prepare and badge-renderer checks in PreparedFace. The std::visit in count_evaluations gets the formatter's layout: `std::visit(` stays on the declaration line, the lambda follows as the first argument, and `element.transform` goes on its own line after the closing brace. In BM_PrepareFadePairs, the create_texture_binding assignment is too long, so it breaks after the `=` and the call continues on the next line with extra indentation.

There are a few edge cases to watch. The `if (auto done = ...; !done)` form with an init-statement must keep its init-statement intact. The `if constexpr` branches inside the lambda must keep their trailing return type and returned references. The lambda returns references into the variant alternative, and the added line breaks do not touch that. I also need to check that no statement I don't intend to touch crosses the limit after the reflow. Anything else the formatter would flag in this file should be handled in the same pass, so the file ends up clean.

Nothing else has to change for this file. The other sources in the sweep get their own formatting fixes: include ordering, comment alignment, wrapped calls. None of them depends on this one. The build configuration and the benchmark registrations stay as they are.

For verification, the benchmarks should compile and report the same figures as before within noise. The practical check is that running the formatter on the file produces no changes, and a CI format check could pin that down. There is no behaviour to test, because no logic moves. Error paths still set `error` and return at the same points, and `balls` and `renderers` are filled in the same order.